Starting the program takes too long. Everything the game scene needs is loaded behind the loading bar before the main menu ever shows. That covers the levels, the bonuses, the pictures, the dots, the materials, the room planes, the scene objects and the particle textures, yet the menu needs almost none of it. The menu should show as soon as its own assets are ready, and the rest should load while the player looks at it. Nothing the player does may reach a half-loaded game. A bad data file must still end the program with the same single error message, and the debug log must keep its lines in the same order.

Today LoadSequence does the whole load inside one try block. Once the menu assets are in, if Game->ResourcesLoaded is false it calls Game->CreateLevels and Game->CreateBonus, then LoadResources with the loading bar. Only then does it set progress to 30, enter the main menu, drop the bar, write " ... Loading finished" to the log and play the welcome sound. So the player watches the bar through work the menu never uses. The fix is to split that tail off and run it after the menu appears.

The other file now offers ResourceLoadSteps, which returns the same work as a vector of steps, each with a Load function. That lets me queue the work rather than run it. I'll keep a deque of std::function<void()> on the form, called LoadsAfterMenu. LoadSequence pushes, in order: a step that logs "loading initialise 2" and "createlevels" and makes the levels and bonuses, then every resource step's Load, then a closing step. The closing step sets Game->ResourcesLoaded, calls ReturnFreedMemory to give back what the decoders held, and writes the "Loading finished" line and the blank line. That keeps the log lines in their old order, with the finish line moved to where loading actually ends. The closing step is queued even when ResourcesLoaded was already true, so the finish lines always appear. Where LoadSequence used to log, I now call ReturnFreedMemory for the loading picture.

I considered a worker thread, but the steps create device textures and touch the renderer, so they belong on the main thread. Running one step per pass of Run's loop is simpler. After IdlePass, if we are not terminating or closing and ContinueLoading ran a step with more left, I set done to false so the loop goes round again instead of waiting. ContinueLoading does nothing while GameState is gsLoading or gsLaunch, so nothing runs behind the bar or before it.

Player input is the real risk. A key, a mouse button or a controller or joystick button could start a game whose levels or textures do not exist yet. HandleEvent therefore calls FinishLoading first for SDL_KEYDOWN, both mouse button events, SDL_CONTROLLERBUTTONDOWN and SDL_JOYBUTTONDOWN whenever the queue is not empty. FinishLoading just loops on ContinueLoading. Mouse motion and window events leave the queue alone, so the menu stays responsive.

Errors have to act as before. A step may throw on a bad data file, so ContinueLoading catches std::exception, clears the queue, shows the same message box, sets ExitCode to 1 and CloseRequested, and returns false. The catch in LoadSequence must also clear the queue, or a half-built queue could run after the error. Each step is moved out and popped before it runs, so a throw never leaves it at the front to repeat. The steps hold the renderer by reference, which is fine because the form outlives the queue.

A test should check three things. First, the menu shows with the queue still non-empty. Second, the debug log lines come in the old order and end with " ... Loading finished". Third, a key press in the menu empties the queue before the event is handled, and a corrupt data file in a later step still gives the one message and exit code 1.